When a contact's answer to a probe arrives only after we stopped waiting for it, the offline messages that left just before are still kept as held and get sent again. They did reach the contact, so a late answer should confirm them and drop them from the stored file. Messages held since, which never left, must stay.

Today ReturnOfflineMessages turns every record in State::Left back into State::Held once the wait for a sign ends. After that, nothing tells those records apart from ones that were held all along. So a late answer cannot confirm just the messages that had left. Only the probe's answer proves they got through. I'll mark each record with a returned flag when it is held again, and clear that flag in queue() when the record is handed to the send queue anew. ConfirmReturnedOfflineMessages then moves only the Held records that are marked returned to Confirmed, and calls dropConfirmed. Confirming every held record would wrongly drop messages held after the return, which never left.

Other pieces have to change with it. The services interface and MessageStoreLink need to forward the call. The recording test double needs it too. HeldMessageDelivery should call it only for an answer-type sign that arrives before the next probe goes out, which is what answerLate tracks. The test should send m4, return it, hold m5, and then check that confirming leaves only m5 in the file. It should also check that a second call returns false.